One assertion in the HandOverTest case DataBeforeALineControlMessageOfTheSameReadComesFirst is wrapped across three lines, which does not match how the formatter lays out code in this test file. It should be reformatted to the project's formatting style so formatting checks stay clean. Test behaviour must not change.

The test sends a raw hex block of frames and then waits, through dispatch_until on the consumer, until j.seen is non-empty and its last entry is "ctrl KILL". After that it compares j.seen to the expected order of five data entries followed by the KILL control message. The waiting assertion splits a short lambda over several lines. With the project's formatter settings, which probably allow a fairly wide column limit, the lambda fits on one line once ASSERT_TRUE's argument moves to the next line. That is the layout the formatter produces, so I adopt it rather than hand-tuning another wrapping.

This is purely cosmetic. The predicate, the ASSERT_TRUE guard and the want vector with its EXPECT_EQ all stay the same, so no new test is needed. The existing test still pins down that data from the same read is delivered before the line control message. Other files may get the same formatter pass, but nothing here depends on them.